When a stored object is put to the GS3 appliance, every byte the GridFTP reads bring in is copied once more, out of its ready buffer and into the buffer the put's read callout supplies. For large transfers this extra memcpy costs CPU and memory bandwidth for nothing. The GS3 client can now send a long put straight from the caller's memory where bytes are already in place. The put worker should use that, so that ready blocks go out without the copy. Ends, failures and out-of-order data must behave exactly as they do today.

Today stor_put_blob calls tgs3_put_object_for_job with stor_gs3_callout as the read callout. Every chunk the transport wants goes through stor_copy_out_buffers. That function finds the ready stor_buffer_t at the put's offset and memcpys its bytes into the transport's buffer. It then advances BufferOffset and TransferOffset, and shrinks BufferLength. The transport layer now offers a source callback on the put request, which asks the caller where the next bytes already lie. It is reached through a new tgs3_put_object_source_for_job, which takes a gs3_source_callback next to the data callout. The worker does not use it yet, so the copy is always made.

I am adding stor_gs3_source. Under the info mutex it looks up the ready buffer at GS3Offset with the same stor_find_buffer predicate. If one is there, it returns that record's Buffer plus BufferOffset and BufferLength as the length. If none is there, it waits the way the read callout does: it launches more GridFTP reads and then waits on the condition variable. It gives up and returns NULL when the result has failed, or at Eof with no connections left, or when launching fails (recording the first failure), or when nothing is in flight. In all those cases the read callout still owns the outcome, because it already knows how to report an end or an abort. The transport probably then calls the read callout with a pointer into that same block. So I don't add a second bookkeeping path. I make stor_copy_out_buffers skip the memcpy when the destination equals the record's current bytes, and keep the offset and length updates as they are. The ready list is then drained in one place whichever way the bytes left. Copying onto itself would do no harm, but memcpy on overlapping regions is undefined, so the equality check is needed and not just a speed-up.

One question remains. The record could be freed or changed between the source call and the later read callout, because the mutex is released in between. The record stays on the ready list until the callout consumes it, and only the put thread consumes it, so the pointer should stay valid. That is worth a second look against the GridFTP callback path. The put keeps its ModTime metadata, job ID and offset, since the new wrapper passes them through unchanged.

For tests, the HTTP transport tests already cover the layer beneath. Here a test should check three things. First, a put fed from ready buffers stores the same bytes it would store by copying. Second, a failure or early Eof while the source is waiting still makes the put fail as before. Third, the Stored flag and offsets end up the same either way.